Importing or exporting a backup freezes the window for as long as tar runs, and the user sees no sign of how far it has got. A failed import also throws away the work that was queued for the current catalogue, even though that catalogue is kept. And every import writes a safety archive of the live files, even when the catalogue is new and empty, so there is nothing worth saving. The window should stay responsive during backup work and show its progress. A refused or reverted import should leave the queued work in place to run against the kept catalogue. No safety copy should be made of a new, empty catalogue, and when one is made, the user should be told where it went.

Today `onQueueStopped` does all the file work inline on the GUI thread. It drops the queued tasks at once when the job is an import. It then closes `mainDb` and `rootPathsDb` and calls `runExport` or `runImport`, and these call `finish` directly. `runImport` unpacks and checks the archive and reads the backup's version. It always calls `exportSafetyCopy(path)` and swaps the files in. When the version differs from `currentDatabaseVersion` it also calls `initDatabase`. Everything blocks the event loop, and the early `discardQueued` cannot be undone if the unpack or the check then throws.

I want the tar and file work on a pool thread. Everything that touches the queue, the signals and `finish` stays on the GUI thread. I'll turn `runExport` and `runImport` into functions that return a small `Outcome` (ok, message, version, archive path) instead of emitting and finishing themselves. `onQueueStopped` starts them with `QtConcurrent::run`, and a `QFutureWatcher` connected in the constructor calls a GUI-thread `onWorkDone` when they end. I could build a dedicated `QThread` with a worker object, but that brings more plumbing for a single one-shot job. Pumping events from inside the synchronous code would reenter the service, and I don't want that. The future plus watcher pair fits one job per object.

Status from the pool thread goes through `report`, which posts a queued lambda to `this`, so `statusChanged` and the new `progressChanged` are still emitted on the GUI thread, as the header promises. The import has three steps. Export reports only its start, so `finish` emits `progressChanged(1, 1)` so that every job ends on a full bar. `describeCaught` is still called inside the catch blocks, now on the pool thread, and only builds a string. The pool thread reads `kind`, `path`, `tar` and `memberCap`. This is fine because a second start is ignored and nothing writes them while the job runs.

In `onWorkDone`, I copy the archive path into the member `archive`. Only when it is an import and the outcome is ok do I call `discardQueued` and, if the version differs, `initDatabase`. That way a failed import leaves the queued work for the kept catalogue. The databases are still closed on the GUI thread before the work starts, so nothing copies a file while a connection holds it. The queue's next worker opens them again. The destructor must not let the pool thread outlive `this`. It disconnects the watcher from the service and waits on the future, which can block shutdown for the rest of a running tar. I accept that and document it.

On the import side I pass `memberCap` to `BackupImporter`. A setter lets tests lower it below `BackupImporter::defaultMemberCap`. I skip the safety copy when `BackupImporter::liveCatalogueIsNewAndEmpty()` says there is nothing to save, and log that with `qInfo`. `exportSafetyCopy` no longer takes the archive path, since the copy now goes into the data folder. When one is written, the success message names where it went. The header comment describing the import order and threading has to be rewritten to match.

Tests should pin down several things. `statusChanged`, `progressChanged` and `finished` must arrive on the GUI thread, and the final progress must be 1 of 1. A failing import must keep the queued tasks and leave the live files untouched. A successful import must discard them. An import onto a fresh, empty catalogue must leave no safety archive in the data folder, and an import onto a populated one must leave exactly one, named in the message. A lowered member cap must refuse an oversized member. Destroying the service while work runs must not crash.